When the link to the instrument misbehaves, the app takes whatever arrived for a whole answer. A reply that stalls before its end marker is accepted quietly after the silence. Bytes sent after the marker are kept as part of the answer. A stalled download can still be saved as a DMP. A pulled cable leaves the state lost for good, and a user without port access gets no useful explanation.

Wanted: an answer counts only when it ends in its marker. An incomplete one fails and is logged with how many bytes came. Whatever follows the marker is dropped. A number read that does not parse says so. A stalled download lists its complete sections but is never saved. A replugged instrument is found again and the start-up reruns. Permission trouble points to the dialout group and a udev rule.

The end-to-end fault tests must pin all of this down against the real serial library.

The fault matrix builds its own setup today. It enters the fake sysfs and, through `startState`, makes a `FakeUsbPort`, a `MyHomePageState` and a run helper. It has two ways to reach an instrument: `connectSimulated` over `PtyInstrument`, and `connectScripted` over a `ScriptedInstrument` with canned answers for exact cuts. The other end-to-end state test duplicates most of this with its own dialog class. I want both test files on one shared instrument fixture that exposes `connectSimulated`, `sim`, `fake`, `state`, `dialog`, `backend` and `run`. Then the fault matrix keeps only its extras: `idleHandles`, `logMark` and the log helpers. The product name also comes from one shared constant rather than a literal.

The scripted instrument exists only to cut the cable at an exact byte, and the simulated one can do that through a `PtyKnobs` cable-pull setting that names the command and byte offset. So the cable-pulled-mid-download case gets survey memory in the emulator and a cut at `firstTwo + 9`. That leaves one instrument model. There is then a single place where faults are expressed and nothing scripted that can drift from the firmware emulator.

The behaviour change is that an answer is whole only with its end marker. Silence before the marker now throws, probably `IncompleteAnswerError`, and logs "Incomplete answer to X: N bytes arrived, then silence without the end marker". So the answer-shape table changes. "no marker" and "silence" now expect that line and a thrown outcome, which `endsBySilence` now stands for. "bytes after the marker" expects just "Quavin-01\r\n". The short-write case used to succeed after its error echo. It now waits for an answer nobody sends, so it must throw and log the incomplete line with 0 bytes. In the catalogue, a number read answered with "ERR unknown command" gets an extra "Unexpected answer to …" line. A small predicate decides which reads those are: `get*` and `eepromread*`, minus `getname` and `listwifinet`.

Fixed sleeps of 50 ms and 100 ms currently let the decoder or the chained read finish. They are guesses, so I replace them with conditions: the section count reaching 2, and the CLI log reaching its expected length. The expected log is therefore built before the run. Positional `PtyKnobs` initialisers gain a third member, so existing ones spell it `{}`.

New cases cover the rest. A stalled download is cut 12 bytes short with `noMarker`. It must list `whole.size() - 1` sections equal to the decoded prefix. Save as DMP must then log the same "getdata" and incomplete lines again, never open the dialog and write no file. With a trailing "\r\n", and then "QV2", a text read and an integer read must both take only what precedes the marker. For replug, I start with a `StateEnvironment` whose retry interval is 100 ms. I pull the cable, check the command throws and that `LinkProblem::Lost` is set, then bring up a fresh pty and fake port. The retry must rerun the three identity commands, clear the problem and keep the two listed sections.

Permission denied needs a user the pty refuses. The test forks a child that drops to uid and gid 65534 and runs `initQuavinPort`, which ends without waiting because the open fails. The child reports the problem code and `describeLinkStatus` text through a pipe. The parent checks the code is `PermissionDenied` and the text mentions "dialout" and "udev rule". The child uses distinct exit codes so a failed privilege drop, a failed pipe write or an unexpected connection each show up clearly. Taking the new headers for groups, wait, link problems and port search completes it.